Today publishes on one SDK object are serialised, so a thread sending QoS 1/2 messages waits for each acknowledgement before another thread can publish. Several threads should be able to have messages in flight at once. A lost connection or a teardown must still wake every waiting publish, and on a clean session the messages the library dropped must no longer count as in flight.

Right now connectionLost takes deliveryMutex and does notify_all on deliveryCv. That wakes the one publish waiting for its completion, and it is enough only because opMutex serialises publishes. I am moving the waiting into the shared in-flight tracker, inflight. Publishes reserve a place in the window and wait there, either for room or for their own token. So the loss path has to wake both kinds of waiter, and inflight.wake() does that in one call. Their giveUp predicates see the bumped losses counter and return.

There is a second problem. With cleansession set, the library ends the session on loss and drops its pending messages, so no deliveryComplete ever comes for those tokens. If I only wake the waiters, their slots stay reserved forever and the window shrinks. I call inflight.forget() first, and the same is needed after MQTTClient_disconnect. With cleansession off, the messages survive and are redelivered, so the slots must stay held. A test should pin down that a clean-session loss frees the window for later publishes, and that a persistent session keeps it.